The plugin tests never check that fetching the page's scriptable object registers the name of every script function and every event with the host. If a name goes missing or a list drifts, nothing fails. I want a test that catches this, and that also pins how many functions and events there are.

The plugin entry tests already cover retain counts on the scriptable object and the generic error for other variables. Nothing covers the names that cNPPage exposes through GetScriptableObject. The host gives out string identifiers through GetStringIdentifier and keeps them in m_StringIds, but a test has no way to ask whether a name was ever requested. I am adding a const query, HasStringIdentifier, on cNPHost. Calling GetStringIdentifier from the test would not work, because it creates the identifier as a side effect and the check would prove nothing.

The test first checks that no function name is registered before the object is fetched. This shows the registration really comes from GetScriptableObject. Then it asserts the object is non-null and checks that every entry in kScriptFunctionNames and kEventNames is registered, streaming the name into each failure message. It also fixes the list sizes at 118 and 48. That way, adding or dropping an entry has to be a deliberate change to the test as well. The test's title says "once", but this test only checks that each name is present. It does not count how many times each name is requested.